Every unit test fixture tears down the shared game world by hand. Each one calls its own list of per-module resets for Game, Swarm, Network, Bucket and others, and often reloads pictures and cursors in SetUp. The lists differ from file to file, so one missed reset leaks state into the next test. I want one common reset to handle all of this, so fixtures stop repeating it and stop getting it wrong.

Right now the scenario fixture in this file has a TearDown that clears `held` and then calls Game, Swarm and Network `reset_for_tests`. The GamePlay fixture does the same and adds Bucket. Its SetUp also resets Bucket, loads images, sets the logo, icon and about pictures, and loads the hand_up and hand_down cursors into members it keeps. Other test files carry their own slightly different lists. Some add HighScores and FakeGui, and the start-up test also calls Gui's reset. Moving this into a shared reset, which the start-up test will call as `TestWorld::reset_all`, is better than a base fixture. A base fixture would still leave each file to decide what to reset.

The common reset has to run automatically around every test, probably from a global listener or environment. It must also cover what GamePlay set up for itself: bucket images, the game pictures and the hand cursors. Fixtures then drop their TearDown, except where a score file is removed. The test-only hooks move into separate testing headers for network, swarm and game, so the includes change to match. I still need to check that clearing `held` is covered, since Game's reset frees a held distro. A test should show that a fixture with no TearDown still starts clean after a game left a distro held.